The B Plus test host cannot carry a download across a noisy line. When the engine under test resends its whole window, the host treats the packets it has already accepted as errors instead of acknowledging them again, so the noisy-line runs can only end in failure. The host also reads the line one byte per system call, which makes large transfers in tests slow. The host should acknowledge repeated packets from a resent window, read the line efficiently, and let at least one of the seeded noisy runs finish with the correct file.

Today `BPlusHost::Byte` calls `ReadWithin` for a single byte each time, with the caller's timeout. It returns the byte and records it in `received`, or returns -1 on a timeout and -2 on an error. Every byte costs a system call, and whole blocks pass through this path. I want a read-ahead buffer instead. When `at_` has reached the end of `inbuf_`, I resize it to 4096, read up to that much within `ms`, shrink it to what arrived and reset `at_`. If nothing arrived, I return -1 for a zero result and -2 for a negative one, so callers see the same codes as before. Otherwise I hand out the next buffered byte and still push it onto `received`, so anything that inspects the received stream gets every byte in order. The timeout now applies only when the buffer is empty, and buffered bytes come back at once, which is what a reader expects. `inbuf_` and `at_` become members in the header. I still need to check that nothing else in the host reads `fd_` directly, because such a read would skip bytes already buffered.

The second problem is in `Next`. A packet counts as a duplicate only when `seq - '0' == last_`. When noise costs the engine an acknowledgement, it can resend its whole window, so the host sees again packets one or two behind the last one it took. Those fall through to the later handling and are not acknowledged as already received, so the exchange never recovers. The engine's own receive side is moving to the same rule: a packet 0, 1 or 2 behind the last accepted one is already taken and gets a fresh acknowledgement. So in the host I test `(last_ - (seq - '0') + 10) % 10 <= 2` and call `Ack()` in that case. Adding 10 before the modulo covers the wrap from 9 back to 0.

One edge case needs a look. If `seq` were not a digit, that expression could go negative and still pass `<= 2`. Earlier checks in `Next` probably reject such sequence bytes already, but I should confirm that before relying on it.

The rest is reflowing long lines in `AlwaysQuoted`, `Crc`, `Negotiate` and `Download`, with no change in behaviour.

For tests, the seeded noisy-download loop should count the runs whose file arrives intact and expect at least one. That pins down that resends actually carry a transfer through, instead of only ending in a clean failure. The user-abort test should also check that no late protocol bytes are left on the line for the terminal, matching the engine's drain after it sends the abort. A direct case also seems worthwhile: resend the last three packets of a window and check that the host answers with acknowledgements, not NAKs.